The measure scan has two faults. It accepts channel lists of any length, so a single request can tie up the instrument for hours. And if the client that started a scan disconnects while it runs and another client connects and sends a command, the remaining scan values can reach the newcomer. A scan of more than 100 entries should be refused with E5 before any board is touched. Scan values should go only to the client that asked, and a newcomer should receive only the answer to its own command.

Today `meas:scan?` takes a settle time and a channel list. It answers every channel in order and gives up on a channel after fourteen seconds. Between reads it waits through the handler's scan clock. The list length is probably not checked at all. With ranges like `(@99:199)`, the list can grow far beyond the 100 entries a fully equipped instrument has. At up to fourteen seconds per channel, that blocks the instrument for a very long time. I want the length checked after ranges are expanded, so `(@99:199)` counts as 101 entries. It should be refused with E5 like the other malformed scans, before any board traffic, which fits the existing refusedCommandsReachNoBoard cases. A list of exactly 100 should still run. I may add a row for that to pin the boundary.

The second problem is probably that each scan value is written to whatever interface the handler currently treats as active, rather than to the one that issued the query. A scan spans many waits. During them the asking client can go away and another can connect. Later values then reach the wrong client. I would rather remember the asking interface when the scan starts and check it before every value. Once that client is gone, the rest of the values are dropped. Another option is to abort the scan outright on disconnect. But the board reads in progress still need to finish cleanly, and dropping the output covers what matters to clients.

Edge cases: the newcomer's line arrives while the scan command is still running. It should be queued and answered on its own after the scan ends, in line with how text arriving during a command is already queued. The asking client's disconnect must not leave its pending output routed anywhere. The first value, sent before the disconnect, still belongs to the asker.

The test drives this through the scan clock's wait hook. On the second wait, it disconnects the asking TRecordingInterface and has a second one send `syst:ackn 1`. The asking client must hold exactly the first value, "109.12345R,23.4567°C". The newcomer must hold only "ACK". The second injected reading must appear nowhere. I also add a data row for the 101-entry scan expecting E5.